The mark stream's tone generation is about to be reworked for speed, and the tests we have would not catch a rework that quietly changes the output. They look at short stretches and at properties like stereo pairs sharing a tone value. Nothing checks that the tone is still the sum of the three sines over a long stream with realistic tone settings. Nothing fixes the exact marked bytes either. I want tests that hold the tone to its mathematical definition over hundreds of thousands of samples and pin the marked output of fixed mono and stereo streams. Then any change to what ends up in a marked file is noticed.

Today MarkStream::Init sets up, for each of the three tones, a phase starting at zero, a per-sample step of kTwoPi times the frequency over SamplesPerSec, and an amplitude. The tone is advanced sample by sample. The rework I have in mind replaces this with per-run offset tables of cos and sin scaled by amplitude, a rotating phase, and a chunked marking loop. That loop truncates sample plus tone toward zero, clamps it, and puts the mark bit in the LSB. That is a different way of computing the same numbers, and float arithmetic makes "the same" fragile. So before touching the engine I want the expected output nailed down from two sides.

The first test checks the definition rather than a snapshot. I mark a long silent stream with tone settings like the ones the download sets: a slow tone at 9.37 Hz with amplitude 80, and two near the top of the band with amplitude 6. With silence, each marked sample is just the tone truncated, with its LSB replaced. I compute the reference in double as the sum of amplitude times sin of n times step. The step has to be formed as the code forms it, with a float pi and float frequency over float rate, or the reference drifts from the code over 400000 samples for reasons unrelated to the engine. Then I compare got & ~1 with the integer cast of the sum & ~1. The cast truncates toward zero, which matches the engine for negative sums too. I also bound every sample's magnitude by 80 + 6 + 6.

The edge case is a sum that lands within a hair of an integer. There, float rounding in the engine can legitimately fall on either side, so I skip sums within 1e-3 of an integer. To keep that escape hatch from swallowing real errors, I count the skips and require fewer than 2000. Only whole blocks are marked: 512 samples per 1024-byte block, starting after kBlock. So the loop covers silence.size() * 2 / 1024 * 512 samples. Finally, Check on the marked bytes must still return 0, so the embedded mark survives.

The definition test can't see everything. It tolerates LSB differences and near-integer cases, and it doesn't exercise real audio or the stereo path where pairs share one tone value. So the second test pins bytes. I mark a fixed Speech stream once as mono and once with Channels set to 2. I take the CRC of each output with TCrc32, complementing the register, and compare against constants. Those constants have to come from the current implementation, before the rework, so they record today's behaviour.

These additions need the numbers header for pi_v and the Crc32 header. Nothing else in this file changes. If the rework is right, both tests pass unchanged against the new engine. If the pinned CRCs ever move, that is a deliberate decision about the marked file format, not an accident.